Every Corvane object in a process drives the same EtherCAT bus through the master's single process-wide context. Nothing stops two threads, or two Corvane objects, from running public operations at the same time. They can interleave state switches, SDO reads and writes, EEPROM access, file transfers and bus rescans, which corrupts the master's per-device state and can swap the device table out from under a running operation. Callers need every public bus operation to run one at a time across the whole process. Operations that call each other internally must still work.

Today methods such as startBusToOperational, putDeviceInBootMode, getOneDeviceState and rescanBus go straight into the master's globals (ec_slave, ec_slavecount) and the object's own device lists with no serialisation at all. The master keeps per-device mailbox counters, EEPROM ownership and error state. Two concurrent calls, say an SDO write on one thread while another switches a device to BOOT, can interleave on that shared state. A rescan replaces the device table while another operation is still reading it. Because the context is process-wide, a per-object mutex would not help: two Corvane instances would still collide.

I'll add a private static busOperation() that returns a std::unique_lock on one process-wide std::recursive_mutex. Every public entry point takes it first, including the const getters like getEtherCatDeviceList and getDeviceIdList. It has to be recursive because public operations call one another; rescanBus and openHardware probably reach other locked methods, and a plain mutex would self-deadlock. I'll heap-allocate the mutex and never destroy it. An operation may still be running on another thread while the process exits, and a function-local static object would be destroyed under it. I'll mark the function [[nodiscard]] so a call whose lock is dropped straight away gets a warning instead of silently guarding nothing.

The cycle's tick must not take this lock. An operation that stops the cycle waits for the tick, and a tick blocked on the lock would deadlock with it. I still need to check that the tick code takes no locked public call. The header comment should explain the process-wide scope. A test should run concurrent operations from two Corvane objects and show they never overlap. It should also call a locked operation from inside another on the same thread without deadlocking, and stop a running cycle from within a locked operation.